Reading the local time is probably expensive: each call to OraLocalTimeNow seems to redo a full time-zone conversion, and the call sits on a hot path. It should be cheap, but each reading must still equal the wall clock plus the zone offset that is correct for that exact moment, including across a second's boundary.

As far as I can tell, OraLocalTimeNow turns the wall clock into local time by doing a full localtime_r-style conversion on every call. That conversion is much heavier than reading the clock, and it probably contends on internal time-zone state when many statements ask for the time. The offset hardly ever changes, so I want to compute it at most once per wall-clock second and reuse it for other readings in the same second. Computing it once at startup is not an option, because a daylight-saving change would never be picked up. A longer cache window such as a minute would save little more and could apply the wrong offset right after a transition. The cached second and offset must be read and written together, so a concurrent caller never pairs one second's time with another second's offset.

The test brackets each reading between the wall-clock seconds taken just before and just after it. The value must lie between each of those plus its own tm_gmtoff. It loops until the clock moves past the starting second, so it also covers refreshing the cache at a second's boundary.